A player who relies on a screen reader isn't told what happens in the game. The pause, the loss and a meal's score are told only from the playfield widget, and the save-score question never says which entry it is about. The game should report what each event did so that the views can speak it in whichever window is on screen. A question should also be able to name what it asks about.

Right now the Game header only wraps the message boxes (ModalBoxes counts how many are open) and runs events and timer events. Nothing in it records what happened. Announcing lives in the playfield widget, which compares the message caption and score against what it last said. That only works for the playfield, and it cannot say anything about a question. My plan is to have the game model gather the texts in an announced_ list that events push to through announce(). The views drain it with take_announced() after each event, and the tests do the same in on_change. I'm extending ask_yes_no on MessageBox, and on ModalBoxes, which forwards it, with a spoken argument. When that argument is empty the screen reader uses the text itself. That way Save's question can name the entry it refers to.

There is one edge case. If no views are attached, nothing drains the list. So run_timer clears announced_ when it starts at depth_ zero and increments depth_ while it runs. An event nested inside an open box then keeps whatever the outer event has already announced. Tests should check the texts that end up in told after each event, and the spoken text recorded for each question.